The Workbench header only says when a save failed. A failed reload of the disk's version shows nothing, and the user sees no change. A save that stops half-way leaves the text in a temporary file beside the original, and the header never names it. The header should report both cases so the user knows what happened and where their text is.

Today EditorHeaderTextFor takes a bool saveFailed and appends "(save failed)" after the file name and dirty marker. The editor keeps one flag, g_editorSaveFailed. ReloadOpenFile returns quietly when the read or SetEditorBytes fails. SaveOpenFile has no way to learn that the text went to a temporary file. I'll replace the bool with a small enum covering none, save failed and reload failed. A second bool would allow a state that means both at once. I'll also add an optional kept-copy path, defaulted so that callers that don't pass one still compile. The kept copy sits beside the file, so showing its file name is enough.

The remark has to join both parts with "; " and still work when only one of them is present. It also has to print nothing when no file is bound. FileNameOfPath should handle both kinds of separator in the kept path. Tests should pin down each combination, including a forward-slash path and the unbound case. The existing tests move over to the enum.